When the database is reached over a network server rather than opened as a file, a lost connection and a refused row are not reported in terms the user can act on. The user should be told plainly that the practice's server cannot be reached. A server's refusal of a row should read as the same constraint message a file database gives.

Today DbError knows several kinds of failure, among them ChangedElsewhere, DeletedElsewhere, DamagedKeyFile and Other. It builds them only from the file engine, through fromEngine(sqlite3*, code, file). That function reads sqlite3_errmsg, or sqlite3_errstr when there is no handle, and hands constraint text to an internal constraintError helper. A server connection has no sqlite3 handle. Its unreachable state therefore has no kind of its own and probably ends up as Other. I am adding a ServerGone kind for that case: the network is down or the server is restarting.

A server's row refusals need the same treatment as the file engine's. I will not write a second parser. The server-side code rewrites its refusals into the file engine's wording, "UNIQUE constraint failed: TABLE.COLUMN" or "CHECK constraint failed: length:TABLE.COLUMN". A public refusedByEngine(message) then forwards that text to constraintError, so one parser serves both engines. Statement translation now takes connection.engine(), which fits this work. A test should pin down that a server-worded UNIQUE refusal and a CHECK refusal come out with the same kind and the same rule as the file engine's.